The drive tests carry a long test, BitmapsTheReadersMustPlaceLoad, that is really about how BMP pixels are placed and decoded. It covers pixel offsets of 0 and 14 and an RLE8 picture that ends at its last row's end of line. It builds these by patching header bytes with qToLittleEndian. The drive tests should only check what touches the disk: writing, loading and refusing files. The decoding cases belong in the BMP reader's own table of cases, where they sit beside their siblings and are easier to maintain.

The drive test file now holds three kinds of checks. WritesA24BitBottomUpBmpByteByByte writes a picture and reads it back. BadPictureFilesAreRefusedWithAReason feeds broken bytes through LoadPicture and checks the reason given. BitmapsTheReadersMustPlaceLoad builds odd bitmaps by hand and compares each with a plain one through LoadPictureData. It patches the compression field at byte 30, the file size at byte 2 and the pixel offset at byte 10. It also tries every shorter prefix of each file. Only its last two lines touch the drive: they write a PNG under the .bmp path and load it.

Most of that test is about decoding, not the disk. The BMP reader already has a table-driven test, PicturesReadAsQtReadsThemOrAsMade, with a "hand RLE8" case and a Make helper that takes compression, palette and data as named fields. The odd cases fit there as more rows: an RLE8 stream ending with 0000 instead of 0001, and a plain 24-bit picture whose offset is set to 0 or to 14. Each compares against plain(...). Setting the offset needs a small at_offset lambda in that table, since Make probably does not expose the offset field. I'd rather add rows there than keep a second hand-built RLE encoder in the drive tests, because the table is where the decoding behaviour is pinned.

With the decoding cases gone, the drive side keeps one thing worth having: a PNG written under the .bmp name still loads by its content, not by its extension. I'll fold that into WritesA24BitBottomUpBmpByteByByte. The test writes picture::WritePng(image) to PicPath(), loads pic_, and expects the same image. That test already has a picture and a path, so no new fixture is needed.

BadPictureFilesAreRefusedWithAReason builds its "cut short" case from a 4×2 bitmap whose offset is moved to 14. That twist is a decoding detail, and it is the only remaining use of qToLittleEndian in this file. A 1×1, 24-bit, bottom-up MakeBmp with one pixel, chopped by one byte, still gives a short file. So the expected reason stays "cut short", and the QtEndian include can go. I should check that chopping one byte off that tiny file still hits the "cut short" path and not some other refusal. The pixel row is padded, so losing the last byte should land inside the pixel data.

One thing I lose is the loop that refused every prefix of the RLE and offset files. I need to look at whether the BMP table test already tries truncated inputs for each case. If it does, nothing is lost; if not, I should probably add that there rather than keep it here. The Sample helper is still used in the refusal list, so it stays.

The tests should pin down four things. An RLE8 picture that ends at its top row's end of line decodes the same as one with the end mark. Pixel offsets of 0 and 14 both mean the pixels follow the headers. A PNG under a .bmp name loads. A bitmap one byte short is refused as cut short. The expected images in the table are built by plain(...), so the comparisons don't depend on Qt reading these edge cases.